The lighting in our GL emulation works out the whole eye-space default normal at every glBegin and keeps all three components in the state, but only its z ever affects the colour. The x and y parts are computed, stored and never read, and a flattened modelview is handled by dividing by infinity. I want the state and the helper cut down to what lighting actually uses, with the flattened case stated plainly. Lit colours must come out exactly as they do now, and the tests should pin that down.

Right now begin calls eye_normal on the top of the modelview stack and fills gl.normal_eye with the third column of the inverse transpose of its upper 3 x 3. It takes the three cofactors c0, c1, c2, forms det from them and the third column, and divides each cofactor by det. If det is zero it sets det to INFINITY, so each quotient comes out as a signed zero. light then reads only gl.normal_eye[2], clamps it below at zero, and uses that as the facing factor for light 0. Light 0 shines along -Z in eye space, so the dot product with the normal reduces to the z component. The other two components are dead.

I'll replace the array with a single float, normal_z, and have the helper return c2 / det directly. It becomes eye_normal_z, and its comment says why only z matters and how the elements are laid out, m[column * 4 + row]. For det == 0 the helper returns 0 outright instead of relying on the infinity trick. That is easier to read, and it doesn't depend on how the division behaves. c0 and c1 are still needed because they go into det, so they stay. I'd rather not drop the whole inverse-transpose idea and use m[10] or similar. That is only correct for rotations and would break under non-uniform scaling. GL_NORMALIZE is off, so the unnormalised value is also what the lighting should see.

The edge cases should stay unchanged. If the modelview faces the quad away from the light, c2 / det is negative, and the existing clamp in light gives ambient only. If it is flattened, 0 now leads to the same ambient-only result. Under a scale, the z can go above 1, and light's per-channel handling treats that the same as before. The zero-initialiser for gl has to change from {0, 0, 1} to 1 so that the default normal still faces the light before any glBegin. The state comment and the aligned comments on mvp need tidying to match.

Tests should lock in that the lit colours stay the same: a quad facing the light gets full diffuse plus the 0.2 x 0.2 ambient, a flipped one gets ambient alone, and a modelview scaled flat in z gets ambient with no NaNs. I'm also widening coverage next to this. That means the fresh-context defaults, gluLookAt from an arbitrary eye and up, glRotatef about an unnormalised axis or a zero axis, and edge cases in the display lists such as nested glNewList, stray glEndList, missing list numbers and glLineWidth(0).